When a received draw batch has one malformed point, such as "220,x", a missing y, or no comma, the client throws the whole stroke away. Nothing of it appears on the board. The points before the bad one should still be drawn, the rest dropped, and the error still reported.

Today `FieldReader::restPointList` appends the "@" sentinel and walks the fields, calling `toPoint` on each non-empty one. `toPoint` throws `ConversionError` on the first bad field, so `BoardPanel::drawit` never reaches `strokeTo`. The good prefix is lost, and the next batch probably continues from the wrong place. I want a way to read the list as far as it is good. That needs a non-throwing `tryToPoint` built on `tryToInt`, and a reader that stops at the first bad field and hands it back. The bad field comes back as a null or non-null `QByteArray`, so "no bad field" stays distinct from any real field text.

I keep `restPointList` strict by building it on the new reader. When a field is bad, it re-runs `toPoint` on that field so the thrown error still names the bad half. `drawit` draws the prefix first and then throws `ConversionError(bad)`, so the error is still raised once. The payload must be cleared in both cases, leaving `rest()` empty.

Tests should cover these bad fields: a non-integer half, an empty y, no comma, and an extra comma. Each should yield the two leading points with `bad` set. A trailing point without its closing "+" should be ignored, with `bad` left null. `restPointList` should still throw. The drawing test should check that only the segment before the bad point is painted, and that the next batch starts from the last good point.